When many stations share one HWID text file, a run that has to wait for it can fail even though nothing is wrong with the file. Each run that finishes ahead of it replaces the file, and the waiting run counts every such replacement as a failed try. With enough stations queued, it reports the file as not writable. Waiting behind other runs should never make a run fail: every queued station should get its own HWID, and say only once that it waited. A file that really keeps changing under a run should still be reported as not writable.

Today `Rewrite` runs a bounded loop of `kRewriteAttempts` passes. Each pass opens the file, takes its lock through `Lock` (waiting if another run holds it), and checks with `StillNames` that the path still names the file it opened. A run that held the lock before us replaces the file when it commits, so after the wait the lock we hold usually belongs to a file that is no longer at the path. The code then does `continue`, and that uses up one of the passes. A failed `Commit` whose `unchanged()` check says the file moved also uses one. When the loop runs out, the result is `Outcome::kCannotWrite`.

That is the cause. A station queued behind many others finds the file replaced once for every run ahead of it. Once roughly `kRewriteAttempts` runs are ahead, it gives up with "not writable", even though every one of those replacements was an ordinary turn of another run. Raising the constant only moves the limit, because the number of stations has no fixed bound. What I need is to tell progress by other runs apart from an edit by a program that does not lock the file, and to count only the second kind.

`Lock` already knows which case it is in: the first non-blocking `flock` either succeeds, or we wait. I'll have it return that as a three-way result instead of a bool: taken at once, taken after a wait, or not taken. In `Rewrite` the loop becomes unbounded, with an explicit counter of the passes lost to a change. A replaced file found after a wait costs nothing. One found when the lock was free at once does count. Otherwise a path that never names the file it opens would keep the loop turning forever with no one to wait for. A commit that loses to a change still counts as before, now against the same counter, and the trailing `return Outcome::kCannotWrite` after the loop goes away. I'll also update the comment on `kRewriteAttempts` to say what it now bounds.

There are edge cases. With a deadline (the signal path), `Lock` only checks the deadline while it waits. If replacements keep coming, a run could go past its deadline by picking up fresh locks, so on a replaced file I check the deadline before going round again and return `kCannotRead` when it has passed. An `fstat` failure used to be folded into the same `continue` as the replacement. Now that replacements no longer always count, retrying it silently makes no sense, so it returns `kCannotRead` on its own. The "waiting" note is still cleared after the first lock, so a run that goes round several times says it only once.

In the same set of changes, the doc comment of `FileReplacement` is touched: it now spells out the temporary names, which stale ones a replacement removes, and which permission bits it carries over. I'll go over that file's behaviour separately rather than assume it bears on this loop. No callers of `Lock` outside this file should need changes, but I'll check that the bool-to-enum switch leaves no stray truthiness test.

The end-to-end test should pin down the queue. It holds the supply's lock, starts more stations than `kRewriteAttempts` (each on its own simulated board), and waits until every one has printed the waiting note. Then it releases the lock and expects every run to exit 0. Each board should hold one of the supply's lines, no two boards the same line, and each output should say exactly once that it waited. That needs a supply with more distinct HWIDs than the old fixed six-line one, so a helper that generates distinct lines and joins them into a file fits better there.